Interruption checks inside our hot loops (path rebuilding, greedy pathfinding, FM refinement, sliced amplitude contraction) cost too much per iteration, and in rebuild_all the check also runs for frontier-expansion steps that do almost no work. Polling for cancellation should be cheap, and in rebuild_all it should happen about once per unit of real work.

In rebuild_all, kivo_common::interruption_point() runs at the top of every pass through the stack loop. That includes the many passes that only push a child frame while filling top.ids from top.frontier. Each call goes through the general interruption path, which probably has to find the thread's interrupt slot every time. I want to set up a kivo_common::PointsOnThisThread once, before the loop, and call it as a functor. That gives the same per-thread lookup to every loop that checks, so the fm_refine, greedy path and contraction loops change the same way. Inside the parallel advance lambda, each worker makes its own instance because the state belongs to one thread.

In rebuild_all I also move the check below the frontier-filling branch, so it fires right before optimal_emit, once per rebuilt node. That is where the exact search and the real cost live. The InterruptScope change puts stop_ and the installer-only countdown_ on separate cache lines, so worker reads don't contend with the installer's counting. A test should cancel a long rebuild and check that it still stops promptly.